Several programs declare their command-line options in tables. Many of those options only store their text value in a settings field, yet each one repeats the same four-line lambda. That makes the tables noisy and easy to get subtly inconsistent. Options that just keep their value should be declared in one short, uniform way.

Right now the kiosk's --config, --folder and --display rows each carry a lambda that assigns the string_view to a KioskSettings member and returns an empty Wanted. The same pattern shows up in the other programs: --folder, --script, --screenshot, --state and --file. The bodies already differ a little. Most assign v directly, --script wraps it in std::string, and one spells out the full std::optional<std::string> return type. OptionRow's apply is a plain function pointer taking Settings& and std::string_view, so a function template instantiated on a pointer-to-member fits that pointer type exactly. I'll add KeepText<&Class::member> beside OptionRow. It takes its owning class from the member pointer through a small MemberOf trait, so each row only names the field.

Options that validate or convert their value, like --rooms or --after, keep their own lambdas, because only plain text storage is shared. Each member should probably be a std::string, since KeepText assigns std::string(value); that needs a check. A test should confirm that each converted option still stores exactly the given text, including an empty value, and still reports no error.